The CLI, the GUI explorer, the screenshot tool and the tests all reach the remembered database folder and selected node by spelling out the "Catalog Explorer" section and its value names by hand. The same goes for raw drive and catalog class numbers, and for installing and removing the user interface by hand. One typo or one missed teardown can silently break things. These places should share one definition, so the CLI and GUI stay in agreement.

Today CliApplication::DefaultDatabaseFolder reads "Catalog Explorer"/"Database Folder" with literal strings. TCatalogueForm reads and writes the same pair plus "Selected Node" with its own literals, and the screenshot tool and tests copy them again. Run calls SetUserInterface(&ui) near the start and SetUserInterface(nullptr) near the end. Catalog compares GetDriveClass against 0. I'm putting the remembered-database settings behind a small LastDatabase value with Read and Write in the settings code. The CLI only needs the folder and keeps trimming it, with a fallback to the DataFolder default when the result is empty. I'm swapping the manual install/uninstall for a scoped UserInterfaceInstallation, so the interface is cleared on every exit path and not only the final return. The magic 0 becomes DriveClass::NotSupported, matching the named class constants used elsewhere.

I'm keeping the section and value names exactly as they are, so existing user settings still load. Selected Node's default of 1 must stay. I considered one constant per key in each file, but a single type that owns both fields keeps the GUI's save and load paired. A test should write a folder through LastDatabase and check that the CLI picks it up trimmed. It should also check that an empty setting falls back to the default path and that an unsupported source still reports "Unsupported Device". The GUI form, the screenshot main and the fixtures need the same switch.